Several sources in the language-server area, this fuzz harness among them, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter over them should leave nothing to change, so that later edits show only real changes and no unrelated whitespace noise. Behaviour must stay exactly the same.

In this fuzz entry point, `LLVMFuzzerTestOneInput` builds a `korva::lsp::Server` with a lambda that collects sent messages. The `open` helper sends a `textDocument/didOpen` with a deeply nested `json` literal, and the `initialize` request carries the hierarchical document-symbol capability. The `initialize` line and the didOpen literal are long, and the constructor call is not wrapped the way the formatter wants it. I'll take the formatter's output rather than wrapping by hand, so the result stays stable when the formatter runs again. That means breaking the constructor arguments onto their own line, moving the `json{...}` argument of `server.handle` to a fresh indented line, and splitting the capabilities object after its key.

The one real risk is the nested brace initialisers. Re-wrapping must not move a brace, or the JSON objects would change shape. I'll check that every object keeps the same nesting and the same keys. The same sweep covers the benchmark session, the language-server tests, and the server source. In the server source the enums and long conditions get wrapped, and I'll also drop the `commands` parameter that `operandType` no longer uses, along with the now-unneeded `<optional>` include, probably after checking that nothing else there needs it. To verify, I'll check that the harness still builds and runs the same, and that running the formatter again changes nothing.